The edit command-line tests check the brightness result by running the editor's own adjustment renderer and comparing against its output. If that renderer is wrong, the CLI test still passes, so it proves only that the two agree. Nothing checks that the command line's portrait crop cuts a photo the same way as the camera frame and the cropper's first box. I want both expectations built from a plain definition rather than from the code under test: brightness as a value added in linear light, and one crop that all three places share exactly.

Right now `RunsTheToolsInOrderLikeTheEditor` renders a one-pixel red patch through `FiltersTool::renderLook` and then through `AdjustmentRendering::render(looked, 1, 0.6)`. It expects the CLI output at (500, 700) to be within 2 of that result per channel. Because the expectation comes from the same renderer the CLI probably uses, the test cannot catch a wrong brightness formula. I'll keep the look step from `renderLook`, since that is a fixed lookup, and replace the brightness step with `test::addedInLinearLight` on the looked colour with 0.6. The same shared helper is what the editor's photo-tools tests switch to, so both sides state one definition. The tolerance stays at 2, which covers rounding through linear light. Once the header include for `AdjustmentRendering` is no longer used, it goes.

The crop is the other gap. The command line, the camera's `PortraitCrop` and the cropper's `CropBox` each pick a 3 : 4 portrait region. No test ties them together, so an off-by-one in one of them would slip through. I need a size where rounding matters. At 301 × 403, the largest 3 : 4 region is 301 × 401.33 rows. That should floor to 401 rows and centre one row down, giving the rectangle (0, 1, 301, 401).

The new test makes a test photo of that size and checks three things: that the CLI's crop of it equals `picture.copy(0, 1, 301, 401)`, that `CropBox(size, {3, 4}).rect()` is that rectangle, and that `PortraitCrop::apply(picture, false)` gives the same pixels. The camera path returns premultiplied ARGB, so I compare it against the expected image converted to `Format_ARGB32_Premultiplied`. The picture is small enough that, probably with that `false` flag, the camera does not scale it down, so pixels can be compared exactly. For the CLI I need its crop reachable as a static on `EditSession`, which means including the cli header here, alongside the camera and uikit headers for `PortraitCrop` and `CropBox`.